A number read from a configuration INI file is used as-is, even when it lies far outside any meaningful range, such as a gauge of -12345.6789. Such values should fall back to the default, and the operator should be told once which key was refused and why.

Today LireEntier and LireReel return the parsed number, or the default only when the key is absent or its text does not parse. Nothing checks the number against a range, so a mistyped or corrupted key flows into the machine settings unchanged. I want the two readers to consult a per-key range table (plages_cles.h) and return the default when the value lies outside it. Keys with no entry should read as before. Doing this inside the reader, through a private DansPlage helper declared in the header, covers every caller at once. The alternative is clamping in each caller, as the axis readers' comment ("brought into their meaningful range") describes today, and that spreads the rule around.

The refusal has to reach the operator without flooding. So I keep a list of section/key names already reported, cleared on Recharger, and I log through a deferred history call, because the file is read before the history window exists. The bounds are inclusive. Tests should pin the default being returned, the single message, and the tool-table test's gauge value, which now falls outside the range.